Today a series run needs every caller to pass in its own callback that rebuilds a fresh session and cell tab for each pattern. The command line does this one way and the benchmark another, with its own system, group, wavelength and range copied by hand. The two can drift apart from each other and from what the single-pattern path does. A series should take the cell tab as typed, together with its settings, and prepare each run itself. That way every caller gets the same setup and the same refinement steps.

In this benchmark, `run` builds a `SeriesSettings` with a starting cell and a `lambda_text`, then hands `run_series` a local `setup` function. For each pattern, that function resets a session in the temp directory and points it at `VORNAX_SOURCE_DATA_DIR`. It chooses "CUBI" and "P m -3 m" from the HM list, writes the cell through `apply_system_layout`, and fills the wavelength "1.540593" and the range "20" to "100" into tab fields 6 to 8. The command line has a near copy of this in `prepare_cell_tab`. `run_one` then repeats its own calculation, selection and refinement sequence.

I am moving the series to a `SessionStart` held inside `SeriesSettings`. `run_one` copies it, writes the row's start cell into it with six decimals, and points its folder at the run folder. It then asks `start_session` to build the session and tab, and hands the rest to `run_refinement_road`. This removes the callback type `SeriesSetup` and its parameter from `run_series`.

I could keep the callback and only share a helper. But a callback leaves each caller free to fill the tab differently, and that freedom is what I want gone. The folder is set per run, so the temp-directory folder the old `setup` used no longer applies. Here I only set system, group, lambda, range and data folder on `st.session`. The cell fields are filled per run.

A few things still need checking. I need to confirm that the default `getspec` is false, which matches the old HM list. I also need to confirm that the defaults for cell file and theta give the same start as before. The road's wavelength input now comes from `session.lambda` rather than `lambda_text`. A test should check that the benchmark's Ok count and the CLI series rows match their earlier results.